Several test files have lines that run well past the column width the rest of the code keeps to: long case tables, long assertions, and one-line helpers and loops. These lines are awkward to read in side-by-side review and will probably trip a format check. I want those lines wrapped so they read cleanly and match the surrounding style. Nothing the tests check or how they behave should change. Every expected message and every argument must stay exactly as it is, because the startup and config tests compare error text character for character.

In the startup test, a few things crowd far past the line width. The `base()` helper is written on a single line. Two entries in the `FailuresStopWithTheirMessage` case table are long, the `max_concurrent_builds` one and the missing-file one. The `RunBinary` call in `PortInUseStopsStartUp` is long, and so is the `for` loop over `builds`, `artifacts`, `logs` and `vornake.db` at the end of `VersionEndpointMatchesTheFlag`. The config test has the same problem in `ChecksInOrder`, `ReadAndDecodeFailures` and `WorkDirectoryAndSshKey`, so I'll wrap both files together so they stay consistent. This is purely about layout. Nothing here is a behaviour problem.

I'll break only at natural seams. For table entries that means between the args and the expected message, with the message aligned under the opening brace. For assertions it means after the first argument. For the long assignment it means after the `=`. The helper body goes on its own line, and the loop body drops under the `for` without adding braces. I won't split any string literal, even where that would save width. The expected messages such as "config: max_concurrent_builds must be positive\n" and the "open …: No such file or directory" text are compared exactly. Keeping each literal whole avoids any chance of a stray space or a lost newline creeping in, and it keeps the literals greppable. For the same reason I'm not factoring the repeated `(dir / "missing.yaml").string()` into a local. That would be a refactor, not a reflow.

The main risk is a change that looks cosmetic but isn't: a dropped `\n`, a changed concatenation order, or a loop body that ends up outside the loop. I'll check that each reflowed expression holds the same tokens in the same order. The un-braced `for` still governs only the single `EXPECT_TRUE`. No new test is needed. The existing startup and config suites should pass exactly as before, and running the formatter over the files afterwards should leave them untouched. Other long lines elsewhere in the tests may still need a look.